Today, turning a meeting into its XML text only happens inside the main window. The tests have to reach into the window through an inspector to write or read a document. I want writing and reading meetings to work without the window, so that the document code can be used and tested on its own.

Right now frmMain::buildXmlString builds a QDomDocument itself. It makes the meeting root with the subject attribute and a header carrying the date and the headerFields, then adds the participants and problems through the window's addNode helpers. Finally it serialises the tree with treeText. So the only path from a Meeting to text runs through a window, which is why the document tests construct frmMain and go through frmMainInspector. I'll move the writing into a document-level meetingText that works from the records directly. buildXmlString then just forwards to it. The DOM slots stay for callers that still want nodes, and I'll note that above them. treeText and its escaping helpers can leave the file-level API. The character check becomes public as isXmlCharacter, and a dateFromText counterpart to textDate joins it for the reader side.

The escaping rules in the text path must stay byte-identical to what QDom would produce. That means escaping '<' and '&' everywhere, '>' only after "]]", and a carriage return as a reference. In attributes it also means escaping double quotes, line feeds and tabs. Empty fields must still come out as empty elements. The document tests should round-trip generated meetings through readMeeting and fileContents(meetingText(...)) with no window involved. They should also compare the output against a plain Qt writer.